The end-to-end test of state changes that should end the program is flaky. After each case's steps it waits a fixed time, and a loaded machine can take longer than that to see the change and shut down. The test should wait for the actual end instead.

In the StateChangesThatEndTheProgram test, each case builds a script from lumrun::kStarted plus the case's steps, then adds "wait 1500" before calling Lumocr. After that, ExpectOrderlyEnd and the SleepSoon registry value check run. A fixed 1500 wait is a guess. If the program hasn't noticed the state change and closed by then, the orderly-end check fails even though nothing is actually wrong. Making the fixed wait longer only shifts the threshold and slows every run.

I'll use the script's wait-log step instead, so the test blocks until the log shows "[LumOCRCLOSE] lastend". The 30000 cap only applies when something is broken. A healthy run returns as soon as the close shows up. I still need to confirm that wait-log exists in the runner with this argument form, and that "lastend" is the last line written on shutdown. If the marker never appears, ExpectOrderlyEnd should still report the failure.